When the host runs as a session client, reopening a saved session always brings the window up hidden. Whether the user last had the GUI shown is lost, because a saved state holds only the plugin's own state. The host should keep a few facts of its own with the saved state and read them back when it opens that state.

Today `save_state` takes only the host and the target directory. It writes the plugin's state bundle, reads it back, and swaps it into place atomically. Nothing the host itself knows goes into that bundle. The session code needs to remember whether the optional GUI was visible. Without that, `take_open` can only start hidden. A separate side file beside the bundle would need its own atomic handling and could drift from the state. So I'd rather write the facts as boolean properties of the state itself, under URIs that lilv ignores when it restores the plugin. That way they are written, checked and exchanged along with everything else.

I'll add a span of `SavedStateFlag` (uri, value) to `save_state`, defaulting to empty so existing callers keep working. I'll also add `saved_state_flag` to read one flag back. It returns 1 when the directory holds no saved state or the flag is missing, so callers fall back to a default, as `take_open` does for visibility. Tests should check that a flag round-trips with both values, that an older state without the flag reports it missing, and that a failed save still leaves the directory's old contents as they were.